The main window's saved settings leave out the parameter radio buttons 9 to 12. Their choice is lost at exit and is not brought back at start, unlike the check boxes and other radio buttons. These four should be stored and restored too. A restored choice should take effect on the form just as a user's click would.

Today each parameter radio created in ParameterPage::addRadio reports to the form only through QRadioButton::clicked. Clicked fires only on user interaction or a call to click(), so a setChecked call from the settings restore would change the button but never reach form_.selectRadio(k). I will listen to toggled instead and call selectRadio only when checked is true. In an exclusive group the button being switched off also emits toggled, and that must not run the handler. The new comment says syncFromForm blocks signals, so pushing form state back into the widgets should not cause a loop. I still want to confirm that for every call path. A re-check while the switch is already on emits no toggled, so the handler does not run twice.

The settings code also needs to register RadioButton9 to RadioButton12 under TSDIAppForm, probably next to CheckBoxERP. The test should require that each of these keys is stored. It should report any missing key by name along with the full key list, since checking only CheckBoxERP would hide a missing radio.